The exponential is costly at high precision. It runs Newton's method on the logarithm, so each step needs a full logarithm. exp(1) has no cache even though callers ask for e by that route. log 10 is cached at exactly the precision asked, so callers whose guards differ by a few words keep recomputing it from scratch. Logarithms of small integers such as 2, 3 or 1024 also always go through the mean and log 10.

I want exp computed directly from its series, with e cached. Logarithms of small integers should be cheaper. All of it should agree with MPFR from one word up to 10^5 digits.

Today `exp` builds a start value from a double, reducing by ln 10^9 and using `cachedLog10` once |x| exceeds 10^6. It then refines with Newton steps y ← y + y (x − log y) over `newtonPrecisions`, each step calling `logWithGuard`. Every step therefore runs two AGMs at that step's precision, so the final exponential costs a few full logarithms. The series for the exponential is in expseries.cpp, behind expseries.h. It handles an argument below `kSeriesReach` directly, and a cached e for exp(1). I will call `expSeries` on the exact argument (`withPrecision(x, INFINITE)`) at q = p + kGuard, let it report into the same `ProgressStage`, and drop Newton entirely.

Beyond `kSeriesReach` I keep the reduction e^x = e^(x − k ln 10^9) · 10^(9k). The old code used a double for k below 10^6 and x's own digits above, which is two paths. I will take `whole` from x's digits always: floor of x / lnWord at `lead` = x.exp() + 2·Basedigits. The product whole·lnWord must be right to about 10^-(q+18), so lnWord needs k's digits on top of q, which means `cachedLog10(lead + q)`. The saturation checks on k against MAXEXPONENT stay, using the double quotient, since only the magnitude matters there. The word count goes exactly through a small `toInteger` that prints `whole` in the classic locale, as before. If the shifted exponent falls below range the result is zero, and I return it without resizing. x == 1 short-circuits to `cachedE(p)`.

`cachedLog10` stores exactly p digits. The exponential asks for lead + q, and the logarithm asks for q + Basedigits with q depending on how small or large x is. So each slightly larger request restarts a full logCore of 0.1. I will compute it wider by `kLog10Margin` = 10·Basedigits and record that width, so neighbouring requests hit the cache. The value itself will come from `smoothLog(10)` in logseries.h rather than the AGM.

On the logarithm side, `logWithGuard` will first try `smoothLog(x, p)`. Per the tests, that covers numbers of the form 2^a 3^b 5^c, and the AGM stays for everything else. The split also wastes work today. Any x in [1, 10^9) is still written as m · 10^9 and pays for a log 10 term. `logCore`'s error is a factor 1 + O(y²) per mean, and with y = x·s ≤ 10^9·s, y² ≤ 10^18·s², still 18 digits below p. So when wide.exp() equals Basedigits I set E to 0 and pass x itself. I will rewrite logCore's comment to state that bound.

`clearLogCaches` must now also drop the e cache and the smoothLog cache (`clearECache`, `clearSmoothLogCache`), so that clearing function caches really starts over. The test helper that produced e via exp(1, digits) should call `cachedE` directly.

Tests should compare exp against MPFR at 9, 81, 1000 and 100000 digits. The arguments should include zero plus a fraction, integer parts just under and at the series limit (−47, 48), a huge negative one (−10^6, through the reduction), and exactly 1 for e. Logarithms should cover smooth numbers (6e17, 3, 1024) and others below 10^9 (7, 999999999) to exercise the direct mean. The constants test should check e and pi fresh at 10^4 digits. It should also check that after clearing, cached(200) equals a fresh value and cached(81) is unchanged.